The page preview only updates on list clicks and arrow keys, so after commands, undo, imports or other selection changes it can show a stale or wrong page. It should always show the page the user is on: the focused page when selected, else the first selected, else the focused one.

Today ChoosePreviewRow takes a mode from the caller: -1 is the row under the pointer, -2 is the neighbour of the first selected page in the key's direction (clamped into range), and anything else is the first selected page. Only the view's listClicked and arrowKey handlers drive it, and a model reset just clears the preview. Every other way the pages, selection or focus change leaves the preview behind. Guessing the neighbour from a key press also goes wrong with multi-selection, because it assumes the selection will move, which the focus might not match. Instead of adding more modes, I want a pure query of the store's state. CurrentPageRow returns the focused row while it is selected, otherwise FirstSelected, otherwise the focused row, and -1 when none of these exists. The key, mode and pointer parameters go away, and the algorithm include is dropped.

The view then listens to the model's data, row, reset, layout and row-state signals and to the selection model's currentChanged and selectionChanged. It queues a single redraw so a bulk command paints the preview once. The test should pin down several cases. An empty store gives -1. With pages but nothing selected or focused, it also gives -1. With rows 1 and 3 selected and no focus, it gives 1. Focusing selected row 3 gives 3. Deselecting 3 while it keeps focus falls back to 1. Clearing all selection returns the focused 3. Deleting that row gives -1 again.